When a station reset fails, for example because the drain never empties or the board refuses the drain command, the station goes to STATION_ERROR and stays there. The drainage switch the reset opened is left open, the LEDs do not show the error, and nothing tries again. Only another externally triggered reset closes the switch and brings the station back. A failed reset should close the drainage it opened. While in error, the station should show the error on its LEDs. It should retry the reset on its own every auto_reset_time_space seconds until one succeeds.

Today the startup test pins the old behaviour on purpose. After the drain times out, the recorded commands are just "act 13:1", and the comment says a failed reset is not reset again. So STATION_ERROR is a dead end: the drainage output stays energised, service requests are refused with "station in error status", and the station waits for someone else to reset it. On unattended hardware that means a single transient drain failure takes the station out of service indefinitely.

There are two faults here. The failure path of the reset does not undo what the reset started, so the first thing I want is for a failed reset to close its drainage, making the sequence "act 13:1", "act 13:0". I prefer closing it right in the reset's failure path to leaving it for the next reset. The output should not sit open while the station is idle in error. The two-losses test in the resets suite also depends on this order: the first reset times out, closes its drain, and only then does the waiting thread start the second. Its expectations have to become "act 13:1", "act 13:0", "act 13:1" and then a final "act 13:0".

The second fault is that nothing leaves STATION_ERROR on its own. I want a periodic check, driven from the center, that starts a fresh reset once the configured auto_reset_time_space has passed since the station entered error. With the test configuration, 300 seconds after the failure is not yet enough and 301 is, so the comparison is strictly greater than the period. The tests call the center's AutoReset entry directly instead of waiting on a timer, which keeps them deterministic against the fake clock. The period has to be measured from the latest failure, not the first. If a retry also fails, the next attempt comes one full period after that retry, not straight away.

The LEDs have to agree with the state. The shipped priorities put the error rule first, so refreshing the LEDs in error should emit exactly "led 8". After recovery, a refresh should emit exactly one LED command and it must not be "led 8". That proves the error indication clears once the status is no longer STATION_ERROR.

There are some edge cases to keep in mind. AutoReset called before the period ends must leave the status at STATION_ERROR and send nothing. When it does fire, the status moves to STATION_RESET and the drain opens. A tank report showing the tank empty then completes the reset to STATION_NORMAL and closes the drain. A retry that is refused again must land back in STATION_ERROR with its drain closed as well, so a fail-retry-succeed run records four drain commands that alternate open and close. I also need to make sure an automatic reset does not overlap a reset thread that is already running. The reset-thread bookkeeping probably handles that, but it needs a look.

The tests should pin the failure-path close, the exact boundary at 300 versus 301 seconds, the LED command in error and after recovery, and the restart of the period after a second failure. Each case should end with WaitIdle so that stray commands show up in CommandsSinceMark.